TAR, TGZ, TAZ, GZ and Z files are recognised by extension but cannot be opened. The application should open them in a read-only archive window whose menu offers extraction and integrity testing, so users can browse and extract these archives as they already can with ZIP files.

The application object owns the pieces documents are built from: the settings, the dialogs, the open-items list, the compression engines and the document manager. Their references go into ApplicationContext. Today nothing owns a TAR engine. The TAR kinds have no bindings, and a comment in builtInDocumentKindBindings says so. The ApplicationContext is the only way a document kind's factory reaches shared services, so the TAR documents need a TarEngine there. I am giving the application a LinkedTarEngine member. The context gets a TarEngine pointer that stays null by default, so the TAR kinds open nothing without it. The constructor points it at the member. I chose a plain member over a unique_ptr like m_engines because the engine needs no construction arguments here.

I declare the member after m_engines and before m_entryCommands and m_documents. Members are destroyed in reverse order, so the documents that use the engine go before it does. Several other pieces go in alongside this. addTarBindings registers the kinds. The ListingSelection class moves out of the ZIP window so the TAR window can reuse it. The read-only menu is wired up for Tar, Tgz, Taz, Gz and Z. Tests should check that each of these kinds opens through the context, and that closing the application while a TAR document is open tears down cleanly.